The session's flat collection of fields for waking the phone, reading, line framing and batches is being grouped into per-concern state, so the wake fields now live under the session's wake state. The test rig still reads the old flat names and no longer builds. It needs to follow the new layout.

The rig's SettleTick decides whether the test should wait for the phone's reset answers to settle. It returns early unless the form's timer has its signals blocked, the session is Initialising, and the reset is settling. It also compares the session's count of settle chunks with its own copy and restarts its quiet timer whenever that count moves. It reads s().ResetSettling and s().SettleChunks directly. The session now keeps those as Wake.Settling and Wake.SettleChunks. InitialisePhone resets them by assigning a fresh WakeState, so the rig has to read the new members. The meaning of the check stays the same: only the member paths change.

I also want a small helper that finds a named child widget of a given type under a root object. It wraps findChild and converts a Latin-1 name to a QString, so later tests can look up controls tersely instead of repeating the conversion. Other test helpers that still touch flat fields such as ReadFraming, HeldMarkerBytes or WorkActive probably need the same move to Read, Line and Batch and should get a look. The existing settle test should still pass unchanged, which shows the renamed fields are wired correctly.